The C++ sources mix two styles: `const T&` next to `T const&`, two spaces before trailing comments in some places and one in others, and both brace and initializer-list layouts differ from file to file. The whole tree, this test-helper header included, should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

This header declares the test helpers: the two `with_loaded_page` overloads, `run_in_page`, `spin_until` and the `k_ui_wait_seconds` constant. It writes `const std::function<...>&` and `const std::string&`, and it puts two spaces before the comment that closes the namespace. The files around it are moving to east const (`T const&`), a single space before trailing comments, leading commas in constructor initializer lists, spaces inside braced initializers, and one-line member bodies broken onto separate lines. Left alone, this header would be the odd one out, and the next automated format run would rewrite it anyway.

The work is purely about layout. I move `const` to the right of the type in each parameter and drop the namespace comment to one space. Signatures, overloads and the constant's value all stay exactly the same, so callers and definitions need no change. The definitions probably need the same treatment in their own file, which I still need to check. No new test is needed: the existing UI tests should build and pass unchanged, and that is the check that nothing but formatting moved.